Rows in dynamic-format tables that are split over several blocks are joined and decoded whole. A very long record, such as one carrying a big BLOB, therefore has to sit in memory in one piece. Such rows should decode while their bytes are read as needed, with long values passed to the sink in pieces.

Today DecodePackedRow takes the whole row as a byte buffer plus its size. WalkPackedRow reads pack flags, null flags, length prefixes and values straight from row + at. For a record whose parts span several blocks, the caller joins the parts first. A row of enormous length therefore means one enormous allocation. I want a sibling entry point, DecodeLongPackedRow, in this header, taking a CLongRowSource instead of a buffer. I only forward-declare CLongRowSource here, as is already done for CDataWindow. Internally the walk gets an optional source, and every byte access goes through one accessor. The pack flags are copied out, because the source's bytes may not stay valid across reads.

I keep a separate function rather than overloading on a null row. This keeps trial reads and in-memory callers unchanged. The by-definition path needs a matching wrapper. The walker dispatch probably chooses the long path when llRowLength exceeds kLongRowBytes. Tests should check that a long row decodes the same as the joined path and that truncated rows are still given up.